The drawing queue source, and the window, raster and terminal display sources around it, are formatted inconsistently. Some lines run past 100 columns, wrapped arguments break in different places, anonymous namespaces open their brace on the same line, closing namespace comments use two spaces, trailing comments are padded to odd columns, and local includes are in no particular order. Diffs pick up stray reformatting noise and reviews get harder. Please bring these files into one consistent layout: lines within 100 columns, namespace braces on their own line, and sorted includes. Behaviour must not change.

The drawing queue code works: `DropCoveredDrawing` marks drawings that lie inside a later opaque fill, `Draw` sends each queued drawing to `FillPixels`, `DrawLinePixels` or `DrawTextPixels`, and `QueueFill`, `QueueLine`, `QueueText` and `PublishDrawing` build and hand over the lists. The trouble is layout only. Several statements run past 100 columns, for example the `push_back` initialisers and the `Draw` calls. The anonymous namespace opens with `namespace {`, its end comment has two spaces before `//`, and the same habits show up in the window, raster and terminal files.

I want one mechanical style applied throughout. Lines go to at most 100 columns. `namespace` gets its brace on the next line. The closing comment gets a single space. Trailing member comments stay aligned, but with only the padding that alignment needs, so the extra padding in `QueuedDrawing` goes. Local includes are sorted by path. Where a call is too long, its arguments wrap under the opening parenthesis. If even that does not fit, as with the `DrawTextPixels` call that passes the brace-initialised pen struct, the call breaks right after the parenthesis and indents the arguments one level. A long assignment such as `window->Height` breaks after the `=`. Doing this with a formatter rather than by hand is the better path. Hand edits would drift again, and a formatter can be run in a check. A matching style configuration for the project probably has to exist or be updated, and that still needs a look.

The real risk is that a formatting pass changes meaning. I have to check that no token changes. Each `push_back` initialiser still lists the same fields in the same order: kind, pen, background, mode, opaque, height, baseline, the four coordinates, the four bounds, text start, length and covered. Field order is all that ties these aggregates to `QueuedDrawing`, so a shifted comma would silently misplace a field. The covering test in `DropCoveredDrawing` only re-wraps the four `&&` comparisons, and the `inside` bounds keep their `std::max`/`std::min` clamps to `window.Width - 1` and `window.Height - 1`. The nested ternary in `ToTerminalColour`'s lambda and the `ReadCell` condition keep their grouping. Only where the break falls moves.

Include reordering is the one place formatting can affect compilation. In the window file, `Font.h` moves below the `../` headers, and `../presentation/Presentation.h` moves ahead of `../system/HostLibraries.h`. In the terminal file, `DisplayText.h` moves after `../../window/Raster.h`. If any of these headers quietly relied on an earlier include for a type, the build breaks. So every touched translation unit has to compile cleanly. If one fails, the header should include what it needs, rather than the order being kept by hand.

The header declaring `QueueFill` gets the same wrap as its definition, so declaration and definition read alike. A stray extra blank line in the raster file after `GetPixel` goes too. Other files probably need the same pass so the whole project is consistent. Those should be formatted in the same sweep rather than left for later noise.

For testing, nothing new needs pinning down in behaviour. The existing drawing and display tests should pass unchanged, since no logic moves. The useful check is that running the formatter again over these files reports no differences, so the style holds. A build that includes every reordered header confirms the include moves are harmless.